The scan-equivalence fuzzer exercises only classic programs. Now that the engine also runs an extended instruction set, with more timer and counter units, holding and auxiliary areas, falling-edge memory and a hundredth-second clock, nothing checks that the fast scan matches the reference scan for those programs. The same fuzz harness should also build as a second target that treats the input lines as an extended program. Both targets should compare every bit-bearing byte and all edge and unit state, so a divergence in the new features shows up the way classic divergences already do.

Right now the harness sets up the editor grid, the run control and a shadow controller that copies the real controller's ladder table and timer and counter presets before every run. After each scan and tick, `requireSame` compares relays with their `difuLast` bits for the first `kRelayCount` bytes, then `kTimerCount` timers and counters. That bounds the comparison to classic programs. The grid never has an instruction set chosen, and the shadow never copies one, so extended cells are never compiled and the extended engine paths go unchecked.

My plan is to keep a single source file and add a compile-time switch, `RUNGBOX_FUZZ_EXTENDED`, so the build produces `fuzz_program` and `fuzz_extended` from the same code. The switch fixes `kSet` to Classic or Extended, and `kUnits` to `kTimerCount` or `kTimerSlots`. I prefer this over picking the set from an input byte. A byte would cut the corpus in half, and the two builds would share seeds even though the same text means different things under each set. The grid gets `setInstructionSet(kSet)` right after `setUpGrid`. The shadow's `follow` copies `real.instructionSet()` before `reset()`, which means the shadow always matches whatever the controller ends up with. It does not depend on this file.

The comparison needs to cover every byte that holds bits, not just the relay range. I'll build the list once in a function-local static by walking bytes up to `kRelayCount` for classic or `kWorkspaceSize` for extended. Each byte goes in only if `engine::addressAtByte(byte)` returns something, so the gaps in the workspace are skipped. At every listed byte I compare `bit`, `difuLast`, and now also `difdLast`, because extended programs have falling-edge instructions. Timers and counters loop to `kUnits`. I use one limit for both, on the assumption that timer and counter counts are equal. Previously there were two loops, with `kCounterCount` separate, so I need to confirm those counts match in both sets before I merge them.

Some state outlives a run, and the shadow has to start from the same place as the real controller. The counter done bits are copied through `setCounterDone` using `counterDoneByte(n)`. The holding relays, bytes from `kHoldingByte` up to but not including `kAuxiliaryByte`, are copied bit by bit, since they carry over from the previous run by design. If I left these out, the fuzzer would report false divergences on the second start/stop cycle. I also need to check that `reset()` keeps the holding area, or at least that setting those bits after reset is the right order. I'm assuming `setBit` writes directly. I should confirm it doesn't touch edge memory.

The tick action now also calls `hundredthTick()` on both controllers, followed by the comparison. Calling it once per tick is coarse, but the goal is equivalence between the two scans rather than timing realism, and driving both controllers identically is what matters. For classic programs, `hundredthTick` should probably do nothing visible, and I'll check that.

The build system needs the second target with the define, and both need to link `BitAddress`. The header comment has to describe the two builds. What the fuzzer pins down is that, for any text and any stimulus, the fast and reference scans agree at every step on every addressable bit, on both edge memories, and on every timer and counter unit, under both instruction sets. A program error is still the only allowed way for a run to end.